The core toolkit cannot be built as a shared library today. On a platform where symbols are hidden by default, the message functions are not exported: applicationTitle, setApplicationTitle, showMessage, askYesNo, setMessageHook, setMessagePresenter and presentOnConsole. The widget library and the applications that call them then fail to link. The same holds for the other core headers, such as Component, Registry, Error and the action lists. Every public entry point of the core should be exported so it can ship as a shared library.

The message header declares free functions in rightsmith::toolkit with no visibility or dllexport annotation. That works while the core is linked statically. Once it is a shared library built with hidden visibility, or on Windows, these symbols stay internal and consumers get unresolved references. The widget library is one such consumer, since installWidgetServices() calls setMessagePresenter. The fix I want is the usual generated export header. I'll include "rightsmithcore_export.h" and put RIGHTSMITH_CORE_EXPORT in front of each public function declaration. Build-wide default visibility or a linker .def file are the alternatives, but per-symbol macros keep the exported surface explicit. They also handle both dllexport and dllimport.

The MessageHook and MessagePresenter aliases and the MessageKind enum need no annotation because they have no symbols of their own. The header has to be generated by the build, probably with CMake's generate_export_header, and the core target must define the matching export symbol. The sibling headers need the same treatment, for both classes and free functions. Classes with Q_OBJECT, like ImageList and ActionList, must be exported as a whole so that staticMetaObject is reachable. For a test, I'd link a separate test executable against the shared core. It would install a hook through setMessageHook, check that askYesNo returns the hook's answer, and check that presentOnConsole answers No.